The cleanup run's state and its removal primitives live inside the main window, so a cleanup can't run without the window. That blocks a console host and tests. The run should be independent of the window, and the walker header's comments should say who owns the walkers and who removes a tree.

Today the header comment for TRecurseDir says the main window owns the two walkers, RecurseDir and RecurseDir2. The comment on WalkDirectory points to TMainForm::RemoveDirectoryTree as what removes a link along with the tree. Elsewhere the run itself is being lifted out of the window. The walkers become members of the run object, and the removal primitives move with them. Cleaners, the sweep and webmail then take that run instead of being form members. So these two references go stale, and in this header only the comments need to change.

The walker's behaviour stays as it is. A linked sub-directory is neither entered nor reported, a linked start directory is reported but not listed, and only the searches on the current path stay open. Protection.h names the same removal primitives and needs the same rename. Any remaining mention of TMainForm in the removal code still needs a look. A test should check that removing a tree holding a junction removes the link but leaves the target untouched.